The test sources do not follow one consistent layout. Some lines in the image-builder tests run past the column limit the rest of the code keeps to. Trailing comments after string pieces and enumerators are padded unevenly, include blocks are ordered by hand, and short helpers are crammed onto one line. Running the project's formatter over these files produces a large, noisy result, so real changes get buried in whitespace churn. I want these test files, and the nearby header they sit beside, brought into the formatter's layout with no change in behaviour. After that, future reviews show only real changes.

The builder tests in this file hold several over-long statements. One builds the ini string for each VersionWords case on a single line. Another sits in FirstAddressDefaultsToZeroAndNoSourcesGiveTwelveBytes, where ExtractIni is called around describe(...).c_str(). A third is the RefusesToWriteWhenALimitIsPassedOrNoResultIsNamed loop, which hand-aligns the concatenation under the opening parenthesis of describe. In SourcesAddressesAndGaps, the trailing comments after the SOURCE_4 and SOURCE_5 pieces are padded out to a column that no longer matches what the formatter wants. None of this is wrong, but it differs from what the formatter emits, so every run of the formatter shows a diff.

The cause is that these lines were written by hand rather than by the formatter. I'd rather apply the formatter's own output than tweak lines by judgement. Its rules are probably a column limit and two spaces before trailing comments, judging from how the SOURCE comments settle. If I only shortened the lines that look too long, the next formatter run would still disagree somewhere. So I take exactly what it produces: break after the assignment's equals sign and indent the call, and pull the describe argument onto its own line with .c_str() hanging below. For the comments, I keep the two spaces before the slashes after the SOURCE_4 piece and line the SOURCE_5 comment up under it.

Behaviour must not move. Every string literal keeps its exact contents, including the "[VERSION]\nVALUE=" prefixes, the "\n[RESULT]\nVALUE=out.hex\n" tails, and the conditional that picks "" or "out.hex" for the noResult case. The concatenation order stays the same. The comments on SOURCE_4 ("keeps 0x9000") and SOURCE_5 ("ends the list") keep their wording and stay attached to the same pieces. I need to look carefully where adjacent string literals sit next to a + operator, because reflowing there must not merge or split a literal.

The same sweep has to go over the neighbouring files so the whole tree is clean. That covers the build-mode process test, the Qt form test, and the private-profile test. It also covers the header that declares versionAddress, dataFileSize, maxSources and BuildProblemKind, where the trailing comments get realigned. In the form test, ui/main_form.h moves to the top as the main include, the system socket headers follow it, and image_in_memory.h is sorted after image/image_builder.h. I should check that moving main_form.h first does not expose a missing include inside it, since it now compiles before the Qt headers.

No new test is needed. The check is that the suites build and pass exactly as before, and that a second formatter run over these files reports nothing. That confirms the layout is stable and that the string contents, which decide every expected result, are unchanged.